Messages that come from a mail file, not from the POP3 server, cannot be turned into the subject, date, sender, header and body texts that a fetched message yields. Importing mail files should produce exactly the same texts, the same attachment handling and the same record as receiving does.

Today the only way to get those texts is MailPop3GetMail. Through fetch, it retrieves the message inside the session and then splits it where it lies. It finds the header end, decodes Subject and From to CP932 and converts the Date field with its control characters replaced. It cuts each text below the buffer size and remembers the header and body for the attachment step. That splitting is tied to a live session handle, so a message read from disk has no path through it. Copying the logic for the import side would let the two drift apart. Instead I lift the splitting into a helper that takes a string_view and returns the body offset. The POP3 path keeps using it on s.retrieved(), and the new entry point uses it on the raw text it is handed.

The new entry point takes the raw message by rvalue reference so the body can be cut out of it in place. A large file is then never held twice, which matches how fetch treats the retrieved message. It returns MAIL_OK. The declaration goes into this header, and it also has to be added to the service interface and the component wrapper so callers can reach it. A test should check that a message read through the new entry point yields the same five texts as the same bytes fetched over POP3. It should also cover a message with no empty line between header and body, and a Date that contains control characters.